The receive framer's table covers a reply cut short and a position at the buffer's last slot, but not a position that lies outside the buffer altogether, such as 0. A byte arriving then should start the buffer again at slot 1, and a test should hold this.

The table's rows read device state, feed bytes, and check rxBuf and rxPos. Positions look one-based. A byte taken at rxPos=1024 lands at rxBuf@1024 and leaves rxPos at 1, so the last slot wraps back to the start. A position of 0 lies outside the buffer. That could happen if rxPos is cleared to zero somewhere, or has never been set. I am not sure the framer treats 0 like an overrun, so this needs a check in the receive path. The stored byte must never go to slot 0 or past the end.

I want that byte to go to slot 1, the same as after a rewind, rather than dropping it or only clamping the index later. Restarting matches what already happens after 1024. The new row should pin down the placement, rxBuf@1=AB. Beyond that, the engineer asserts nothing else; the cases that already pass in the table stay as they are.